The refusal test for a bad command index calls ExecuteCommand on the "Commander.kel" plugin with index 5. Once that plugin holds one more command, 5 is no longer out of range. The test should still exercise error $E01E with an index that is really invalid.

EveryRefusal walks through each way ExecuteCommand can refuse. For $E01E it passes index 5 and expects "Invalid command index for plugin "Commander.kel": 5." That only holds while the plugin has at most five commands, so probably indices 0 to 4. With the other work going in, the test plugin most likely gains a sixth command. Index 5 would then resolve, and the refusal would be lost or replaced by another outcome. I still need to confirm the exact command count in the plugin source.

The smallest fix is to use the first index past the end, 6. That keeps the check on the boundary rather than some arbitrary large number, and it catches an off-by-one in the range test. The expected message has to change with it, since it echoes the index. The other refusals in this test use names such as "Walk", "Silent" and "Echo", not positions, so they stay as they are.